Running the Quorvel desktop program with --help or --version, or with a wrong argument, fails on a machine with no display. That includes a headless server, an SSH session and a packaging or CI check. The program tries to open the GUI before it ever reads the command line, so the user gets a platform error instead of the help text or version number. These answers should work anywhere and exit normally, just as they do with a display. The help description is also out of date: it should say the program cuts, splits and checks MP3 files without re-encoding.

Today main builds a QApplication first, then sets the translations, name and version, and only then creates the QCommandLineParser and calls process on it. Constructing a QApplication needs a platform plugin, so without a display the program aborts before process gets the chance to print help or version text and exit. I want the parsing to happen before anything graphical exists. QCommandLineParser::process exits the process itself for --help, --version and unknown options, so a QCoreApplication is enough to answer those.

My plan is to parse once inside a scoped QCoreApplication and let it go out of scope before the QApplication is built, since Qt allows only one application instance at a time. The parser setup and the naming then have to run twice, once for each application object. I will move them into two small helpers in an anonymous namespace: Describe for the parser and Name for the translations, name and version. That way the two passes cannot drift apart. Naming matters in the first pass because --version prints applicationVersion and --help may be translated, so InstallTranslations has to take a QCoreApplication&. I still need to check that its signature accepts that. The window icon and desktop file name are GUI-only and stay after the QApplication. A valid call passes the first pass silently, and the second parser still reads the positional file. While I am here I will update the description text.

Tests could run the binary with an empty DISPLAY and QT_QPA_PLATFORM unset. They should check that --help and --version exit with status 0 and print the expected text, and that a bogus option exits with a nonzero status, all without a platform error.